After a report is sent to the ELB, the measuring station's .Mea files stay where they were written, in the subdirectories of the measurement directory set by Katalog under [Slipe]. Today someone has to move and rename them by hand. After each successful send, each file should go to the directory set for its stage and be named from its Rekv. No., Serial No. and Side. A file with a missing key, a word that cannot be part of a file name, or a target that already exists stays where it is. A failed send moves nothing.

Today `TELB::SendReport`, on success, only sets `fileTime_` and shows "Sending ferdig - " plus the counter. Nothing reads or moves the measurement files. So the success branch is where sorting belongs, and I add a `SortMeasurementFiles` member to `TELB`. It reads Katalog (default C:\WTUTOR\MEAS\), adds a trailing backslash if one is missing, and goes through each subdirectory except "." and "..". In each one it reads every *.Mea line by line only until the four keys are found, taking the word after the first line that holds each keyword. I put the key parsing in a `MeasurementKeys` struct next to the report head reader, so it can be tested the way the other parsers are.

The target is the Stage<n> prefix (default C:\Tavo\Temp\<stage>_) followed by rekv, "_", serial, "_s", side and ".Mea". The words come from the file, so `PlainNamePart` rejects empty words, "..", separators, drive colons, wildcards and control bytes. I still check the target with `HostFs::Confine` against the prefix's directory. A rejected name is logged and the file is left in place. An existing target is never overwritten. I copy and then delete instead of renaming, probably because the stage directory can be on another drive. The source is deleted only if the copy succeeds.

The test sets Stage3 to a SORTED directory and covers four files. A complete file is moved to S3_R9_SN1_s2.Mea and is gone from its source. A file without Rekv. No. stays. One whose rekv climbs out with "..\..\NC\X" stays. One whose target already exists stays, and the existing target keeps its contents. The test also checks that the status text still reads "Sending ferdig - 1".